When the ration table's value columns are sized, only the column titles and the per-row numbers are measured. The total shown under each column can be wider than any single row, so it gets cut. The value columns should be wide enough that the totals beneath them show in full as well.

Right now fitColumns walks the value columns from RationModel::Mass up to ColumnCount. For each one it takes the header title and the longest text among the model's rows, then sizes the column to fit those plus a margin. The totals labels under the table sit in those same columns, but their text is never looked at. A sum of several masses or calories often has more digits than any one row, and then the total overflows its cell. The simplest fix is to start the search for the longest string with the total for that column, taken from m_model->totals() and indexed from Mass. The rows only replace it if they are longer, and an index out of range gives an empty string through value(). Measuring the labels' real widths would tie the sizing to widget layout instead of model text, so I keep to the existing "longest text" approach.

The test should use per-row masses small enough that each fits while the sum needs more digits, so that it actually exercises this case. It should then check that every total label's text advance is narrower than its cell.